A "Config.xml" that is present but unusable makes the package reader fail quietly, so the package looks as if it simply has no image. This happens when the file cannot be opened, is empty, is not XML, or is a link, a FIFO or far too large. Reading such a file can also hang. Each of these cases should refuse the package at once and state the reason. The package-size check should also compare each image against the size the description gives for it.

The description struct carries files, hashes, a refusal text and the signature state. Today refusal is set only for a bad FileName, a failed signature or hash check, or an unsigned package where that is not allowed. The reader opens the file with QFile and returns an empty map when the open fails or the XML is not well-formed, leaving refusal empty, so a caller cannot tell "no description" from "broken description". Reading goes through readAll with no bound, so a link to /dev/zero or a FIFO can block or grow without end.

In the reader I switch to a regular-file reader that refuses links and non-regular files and caps the read at MaxDescriptionBytes. A missing file still gives an empty refusal. An empty file gets a refusal saying it is empty, and a malformed one gets a refusal naming the parse error with its line and column. Here, in the struct, I add a sizes map (file name to the stated "Size") and rewrite the refusal comment to list every new cause. The reader must also clear hashes and sizes. Tests should check the exact refusal texts for an empty file, a malformed file, an oversized file, links and a FIFO, and that the other fields are left as they were.